Reading an archive member grows its buffer by doubling as the data comes in. For a large, honest member this holds an old block and a new one at the same time, copies the contents each time, and touches fresh pages. That raises peak memory well past the member's size. An honest member should be read into a single block of its own size. The cap and the memory budget must still bound what a member may take.

Right now ReadArchiveMember reads the member in chunks of kChunkBytes into a string. It charges growth against the budget through the grow lambda. The declared size from zip_stat_index is used only afterwards, to compare against what was actually read. With doubling, a 3,000,000-byte member passes through several reallocations, and the peak holds two blocks at once. My fix is to stat the entry before reading. If the stat reports a valid size that is above zero and within limits.max_member_bytes, I reserve that much up front by calling grow, so the cap and budget checks apply to it like any other growth. I considered using the size as a hard bound, but that would trust the header. Instead the read loop still stops at the cap. A lying entry that claims more than it holds only reserves untouched pages and is still caught by the later comparison. A claim of zero or one over the cap is ignored, and the member falls back to doubling.

I also need to rewrite the later comment, which says the declared size is never used to size anything. A test should read a 3,000,000-byte member under a 64 MiB budget, check that the contents come back intact, and check that budget.peak() stays at or below HeapCost(content.size() + 1).